The LIN settings file is always kept in "AppInfo/LINInfo.ini" beside the program. When that folder cannot be written, for example in a read-only install, the settings are never saved. Settings should still go beside the program when that place is writable, and otherwise into the program's own folder under the user's configuration directory ($XDG_CONFIG_HOME/Tarvel/). When a save fails, the message should say why, not only which file it was.

Today LinSettingsFile joins the program folder, a slash if one is missing, and "AppInfo/LINInfo.ini", and returns that path whether or not it can be written. CLinSettings::SaveSettings calls WritePrivateProfileStruct. If that fails, it reports the failure once through m_bWriteFailReported, showing LIN_TEXT_SETTINGS_NOT_SAVED and the path. The user learns where the save failed but not why, and a non-writable install simply never keeps its settings.

I want the choice of location to live in a shared AppInfoPath.h helper, AppInfoFile, instead of being built here. Other settings files can then use the same rule: beside the program when writable, otherwise under the user's config folder named after the program. That folder name is LIN_PROGRAM_NAME, "Tarvel", declared in the header so callers and tests can refer to it. LinSettingsFile becomes a one-line call to the helper. For the failure message, WritePrivateProfileStruct has to fill in an optional reason string. I append the reason on its own line only when it is not empty, so the message stays as it is when no reason is given, and it is still shown only once.

The tests need updating. One test uses a plain file as the program folder to make creating AppInfo fail. It should now build that path directly, because LinSettingsFile could fall back to the config folder. The tests should also check that the message is longer than the fixed text plus the path, which is true only when it carries a reason. This matters for paths that are not regular files, such as FIFOs, folders, links to devices and files over kProfileMaxFileSize, which must fail without being touched and without leaving a temp file.